A pool keeps no record of who was invited to enter it. The organizer has no way to ask which invited people have not yet sent in picks. The pool should hold a list of invited names that is read when the pool opens and written when it is saved. It must count as an unsaved change like any other edit, and it must be saved all or nothing with the other pool files. Then a command such as `players --missing` can list the people who have not entered yet, and the list survives between sessions.

The data module already handles one small side file next to the record files: the scoring rule in "Scoring.ini". OpenPool reads it through readFrom, with a fallback to the pool directory. CreatePool and ClosePool reset it to kDefault. SavePool stages it only when FScoringRule differs from FScoringSaved, and CommitSave puts its FScoringStaged sum into the save marker. Modified() counts that difference as well. An invited list fits the same shape: a value held in memory, a saved copy to compare against, and a staged sum. The plan is to mirror the scoring path for "Invited.txt" and avoid inventing a second mechanism.

I considered making the invited list a record file through TTypedFile, like teams and players. That would mean a new record format and lock handling for what is only a plain list of names. The scoring pattern is simpler: the parsing and the text live in an InvitedFile helper, and staging goes through TSafeFile with Keep and a TFileSum. Save happens to follow the order of the SavePool steps. Invited is staged only if every earlier stage succeeded, and only if FInvited != FInvitedSaved. It goes into the staged list that CommitSave writes, so the save stays all or nothing. CommitSave needs the branch for scoring widened so that either name picks its own staged sum. After the save, FInvitedSaved takes FInvited only when the save succeeded and the list was staged. When the save is not kept, the staged invited copy is removed along with the scoring one.

Reading needs care. A missing file is normal and means an empty list. For a file that is present but not a regular file, cannot be opened, or does not parse, I leave both lists empty and add a line to FOpenNotice, after a newline if a notice is already there. That way the pool still opens. I reuse ScoringFile::kNotAFile for the not-a-regular-file reason, and Parse reads at most InvitedFile::kSizeLimit bytes. The notice says the pool has no list of the invited until one is saved. Because an unreadable file leaves FInvitedSaved empty, setting a list later counts as a change, and the save replaces the bad file. That is the intent of the header comment.

New pools need a permission choice for the file. When "Invited.txt" does not exist yet, StageInvited copies permissions from the system file, the same way I expect StageScoring does. CreatePool and ClosePool must clear both lists, so that a list from one pool does not carry into the next.

Beyond this file, the header gains Invited() and SetInvited() plus the three members. The CLI gets `players --missing`, which opens the pool for reading and calls InvitedFile::Missing against the player picks. It refuses with a message when the pool has no list. It writes the missing names to stdout and a count to stderr. An invite command that reads a names file probably uses the new Cli::ReadSmallFile, which CmdResults now also uses.

Tests should pin down several cases. A pool without the file opens with an empty list and is not modified. Setting a list marks the pool modified, and a save clears that. Reopening returns the same names. A failed save of a record file leaves "Invited.txt" untouched and its staged copy removed. An unreadable file gives a notice, yet the pool still opens. A later save replaces that file.